The main window's controls carry a "don't react while the window is writing the design into its controls" check. These controls are menu items, timers and the page controls, and showing the design never writes to any of them. The check is dead weight and misleads readers about how design display works. Remove it so the connection helper says plainly what happens.

Right now `on` wraps every handler in a lambda that first tests `syncing_` and only calls `guardedFrom(sender, handler)` when it is false. The window's own senders are menu items, timers and the page controls, though. Showing the design never writes into any of them, so the state that `syncing_` is meant to mark can't happen for these signals. The page-signal helper right after `on` already works without such a check, because a page sends nothing while it shows the design. I make `on` match that. The lambda just calls `guardedFrom` and the comment says why no check is needed.

With no reader left, the `syncing_` member goes too. I still need to search the rest of the file for anything that sets it or reads it, such as a scoped set/reset around a sync routine, and remove those as well. A test should check that triggering a menu action or a timer still runs its handler through `guardedFrom`, and that displaying a design fires no handler connected through `on`.